The safe-item library keeps a single global "current profile", and mail code reaches the system, registry, clock and language through optional pointers on the mail environment. Because only one profile can be active at a time, tests and benchmarks have to install and clear a global before anything is sent. Each mail environment should carry its own logged-on library session and required references, so several users can run side by side with no global setup or teardown.

This benchmark opens a mail profile and calls Redemption::SetProfile with the session and a send callback. That installs process-wide state, which it clears at the end with SetProfile(nullptr, {}). It fills mMain::MailEnv field by field through pointers (pSystem, pRegistry) and builds mProcessMsg::ProcessEnv the same way (pGroups, pMail, pOptions). Nothing makes sure every pointer is set. The global profile is also why the protocol-test user needs an Activate() step before sending. Every consumer of these environments is tied to one active user at a time.

The library is moving to a per-session object. Here I construct a Redemption::RDOSession over the profile session with the no-op send callback and call Logon() on it. MailEnv becomes a struct of references built with designated initializers: session, system, registry, clock and lang. So the benchmark now needs a platform::RealClock and a CLang built from system.InstallDir(). ProcessEnv likewise takes references to groups, mail and options. I drop the trailing SetProfile(nullptr, {}), since the session goes out of scope on its own. References are better than keeping nullable pointers, because a missing dependency now fails at compile time rather than at run time.

Other places must change the same way. The envelope test fixture has to hold its session, language and environment in unique_ptrs and reset the environment before the session. The protocol test user builds everything in its initializer list. Connect guards against a missing m_mailEnv before building ProcessEnv or a CGroupMsgSender. The benchmark's work stays the same. What matters is that it still processes the same batch and reports the "mails" counter without any global profile installed.